The server main window depends on whoever starts the program to hand it an IPC status callback, and it reaches the IPC server through the radio, where the server may be missing. The window should own its IPC status: the IPC lamp should show the real server's state with no outside wiring. It should also build from the data modules shared with the client. The power-on wait cursor must always be restored, including when the window closes mid power-on.

At present TServerMainForm takes a TServerDataModules and exposes IPCStatusSource, an int-returning std::function. Start-up has to set it. UpdateIPCShape falls back to a local enum ordinal when nobody does, so the lamp stays grey unless the wiring is right. OpenIPC asks FModules.Radio()->IPCServer() for a TIPCServerLink and has to guard against null. The power-on cursor is handled by hand: OnBusy calls setOverrideCursor or restoreOverrideCursor, and the destructor restores again if FWriter->PowerOnPending(). That pairing is fragile. I'll switch the form to TDataModules and drop IPCStatusSource. UpdateIPCShape will read FModules.IPCServer()->IPCStatus() against the ipcOpen, ipcConnected and ipcDisconnected values. The data modules now always provide a TIPCServer, so the null checks go away.

For the cursor, I'll hold a TBusyCursor member, FPowerOnBusy, and have OnBusy call Set(busy). Destroying the member then undoes any pending override, so the explicit restore in the destructor goes. The settings dialog gets the same treatment in OKButtonClick and reads and writes the IPC switch through FModules.IPCServer(). The tests lose the IPC double. They should start the form on a private bus with IPC enabled and check that the panel is visible, that the status is ipcOpen, and that the lamp is Orange.